Deleting a saved number rewrites the whole store from decoded record objects, so every surviving record is re-encoded just to drop one. The store's records are now held as raw file bytes, and deletion should fit that. It should keep the other records exactly as they are on disk, still purge records marked by an older deletion, and still report a stale list or a failed write as it does now.

Today `deleteSavedNumber` gets a `std::vector<StoredRecord>` inside `changeSavedRecords` and finds the shown record with `findSavedRecord`. It erases that record, runs `erase_if` to drop anything with a negative serial, and hands the vector to `replaceAllRecords`. That only works while records are decoded objects. The callback now receives a `RecordSet` that exposes the stored bytes, a count, and per-index `serial(i)` and `record(i)`. Erasing in place from a byte buffer would be clumsy, and each erase would shift the offsets that the next step relies on.

So I make one pass over the original indices. I append each record's bytes to a new string unless it is the one at `at` or has a serial below zero, then give that string to `replaceRecordBytes`. Since `at` is compared against untouched indices, nothing shifts. Reserving `bytes.size()` covers the worst case. The Stale path still returns before anything is written. `replaceRecordBytes`, and anything else that read the old vector, still needs a look. A test should pin down that the kept records come back byte-identical, that the chosen record and older marked ones are gone, and that Stale and Failed outcomes still reach the user.